Sending to the instrument can hold up the thread that sends. Dumps wait on the out port for up to two seconds, and a program change waits for proof it reached the instrument. A restored project also keeps bookkeeping so that closing the project can hand off an unfinished send. When the MIDI server stalls and the out port has no room, nothing should wait. The message should be refused at once and the window should show "MIDI Out full!". A restore cut short by the port being gone, unplugged or full should not be sent again when the port comes back, and the window should say so.

Today `sendShortAndLog` takes an optional mark. With a mark it goes through `SendToMidiOut` so that `AwaitMidiOutReached` can wait for that message, with `kReachedBoundMs` set to 300. `awaitDumpSent` blocks in `AwaitMidiOutSent` for up to 2000 ms, and `whenSentToDevice` reports when the port let go. Three atomics (`restoreSendPending`, `restoreCount`, `restoreStarted`) track whether a restore's send is still waiting or running, so that a close can hand the project to ClosingSends knowing how many dumps already went out. All of this exists because a send could linger in the port. Once the port's `sendMessage` says at once whether it took the bytes, there is nothing left to wait for, and the marks and timestamps lose their purpose.

My plan is to make a full port a third reason a message does not leave, next to gone and unplugged. `SendToMidiOut` reports it through a new `OnMidiOutFull` hook. On the editor side the override marks the edit as lost with a kFull reason, stays quiet inside a realtime scope, and otherwise shows the status and logs it. I considered retrying or queueing for room, but that brings back the waiting I want gone. A stalled server would also let stale edits pile up. I am dropping the mark parameter, `awaitDumpSent` and `whenSentToDevice`, so the EditorService interface and its callers probably need matching edits. The ClosingSends hand-off and `resendRestoredState` need a look too, because the restore counters go away. In their place comes a single `restoreCut` flag, which `showOutPortState` reads when the port returns so it can say the cut-off project is not sent again.

Tests should pin down the following. A port that refuses the bytes makes `sendShortAndLog` return false and calls `notSentToDevice`. The status shows "MIDI Out full!" outside a realtime scope and nothing inside one. An edit made in the window records the full reason. A restore cut off mid-send leads to "MIDI Out port back" with the not-sent-again note.